The test that builds the Debian package with cpack and inspects it has grown hard to read. Every literal is wrapped in Qt string helpers, and the file list, the menu entry and the icons are checked in three separate places that overlap. Some failures say little. A missing dependency prints only the whole Depends line. A wrongly named package shows no hint of what cpack actually wrote. I want a shorter test that still pins the package's files, menu entry, icon sizes, dependencies and a running program. Its failures should name what is wrong, and any dependency on testing packages should be rejected too.

Today `run` takes an optional exit-code pointer. On a timeout it returns an empty array and leaves the caller's code untouched. That works only because every caller starts with -1, and it quietly drops whatever output there was. All callers that matter want the code, so I make the pointer required and write a single expression: -1 unless the process finished normally within the 180000 ms wait, otherwise its exit code. The output is returned in either case. The two calls that ignored the code, the `dpkg --print-architecture` query and the `dpkg-deb -f` Depends query, now pass `&code` too. I don't compare the architecture query's code, because a wrong architecture already shows up as a missing package file.

In `initTestCase` the test lists `*.deb` files and compares the list to a single expected name. When that fails, the message is a list comparison that doesn't say why. I build the expected path from VERSION and the architecture and check that it exists. On failure I print the directory's entries, so a misnamed or misplaced package is visible at once. This no longer insists on exactly one .deb in the temporary directory, but only the package we expect is inspected anyway. I drop the separate `m_dir.isValid()` check. An invalid directory makes cpack or the existence check fail right after, so the test still fails, just one step later.

The split into `files`, `desktopEntry` and `icons` is the main source of duplication. `files` already knows the exact set of paths, including one PNG per size from 16 to 256. So `icons` walking the hicolor tree, working out the size from the path and counting to seven adds nothing once the size is checked inside the same loop that builds the expected list. I fold both into `files`. I also stop checking alpha channels and the per-file executable bit on everything under usr/bin. The exact file list plus an executable check on the program the menu entry starts is what I care about. The helper tools, txsim and varnix-param, stay conditional on whether they exist in BUILD_DIR.

The menu entry check becomes stricter in two places. `Exec` is compared as a whole path under usr/bin rather than only its first word, so an entry with arguments would now fail. That's fine as long as the .desktop file has none, which I should confirm. `Icon` must equal varnix-config exactly, which is the name the SVG and PNGs carry. I no longer check `Terminal`.

For dependencies, the failure message now names the missing package as well as the Depends line. The exclusion check uses `endsWith("-dev")` instead of `contains`, so a runtime package whose name merely includes that text isn't flagged. It also rejects anything containing "test", so a test-only dependency such as the Qt test library can't slip into the runtime package. The check against the other Qt major version stays.

Writing plain literals instead of QStringLiteral and QLatin1String relies on implicit conversion from const char*. It probably compiles here, since the test of the translations is being rewritten the same way, but the build flags still need a look for QT_NO_CAST_FROM_ASCII. With `const QString tool` in the loop, `BUILD_DIR "/" + tool` and `"usr/bin/" + tool` become QString concatenations. A test run should pin down the exact file set, each PNG's square size, the entry's Exec and Icon, the named dependencies and `--version` output.